The ShortFrame test that checks a short SDO answer ends the transfer with the stack's own abort can look at the node's frames before that abort is on the bus. It should wait until the abort has arrived, so it checks the real outcome.

The test sends a seven-byte upload answer, joins the reader, expects status 7, and then waits for the node to have two frames before collecting every frame on the SDO request identifier whose first byte is the abort command. The node also hears the short frame itself, not only what the master sends. So the frames it sees are the master's request, the peer's short frame, and only then the master's abort. A wait for two frames can therefore return before the abort is there. The check then scans a list that probably lacks the frame it is meant to judge.

I raise the count to three, so the wait covers the request, the short frame and the abort, and I rewrite the comment to name all three. I keep the rest of the check as it is. The test should still require a single abort, the stack's for the short frame with index and sub-index 0, and not the time-out's.